The allowance import's per-file bookkeeping currently sits in the shared session state. That bookkeeping is the "extra template rows" report key and the one-time payment occurrence counts. The allowance entry points live on the session object next to every other import kind. The allowance import should be its own per-file unit that owns this state, so it no longer leaks across files or kinds and stays easy to reason about.

Today AllowanceWriter takes only the ImportSession and calls f_.FindAllowanceRow, f_.EndOpenAllowances and f_.GetOneTimePayPeriod on it. Its per-file memory lives in session state: AlwExtraRowsReported, AlwOccurrenceFile and AlwOccurrences. That memory guards against reporting the "rows after row N are not read" warning twice. It also makes a second import of the same file not pay twice, by counting the n-th line of an employee, code, period and amount. Keeping it in shared state ties it to the session, even though it is meaningful only while one file is being read. The other kinds (employee, family, career, bank) are moving to their own importers, made per file by the router, so allowances should follow the same shape.

I'll declare an AllowanceImporter deriving from SessionImporter. It carries the row entry points and the three helpers, plus a FileRows struct that holds the report key, the occurrence file and the occurrence map. The writer takes the importer and a reference to its FileRows, and it calls the helpers through the importer. The file key checks stay in place, so the counts are still reset when the file name or FileLoopId changes. A test should import the same one-time file twice and confirm nothing is paid twice. It should also confirm that the extra-rows warning appears once per file and kind.